Refreshing the event list cannot be stopped once it has begun. If the user cancels, or the app is closing, the event worker keeps fetching the portal index and every event page until each request finishes or times out. Cancelling should end those requests quickly. Each one that is cut short should count as a failed fetch.

Today EventCatalog::download_events takes no arguments. It calls refresh_document for the portal index, then once per event page inside run_concurrently, which allows up to http::MAX_TRANSFERS pages at a time. Nothing reaches those calls that would let them stop early. UpdateEventInfoThread::run ignores the JobContext it is given, even though the context now exposes cancel_token(). The package refresh and game downloads are being wired the same way, with a token passed down to refresh_document, so events should follow the same path rather than invent their own. Polling context.cancelled() between pages would not help, because a slow transfer already in progress could not be interrupted.

I give download_events a const CancelToken& that defaults to empty, so callers that have none still build. I forward it as the last argument to both refresh_document calls, with empty head-check and extra arguments. A cancelled request throws or fails, just like a network error. The index path then returns false with everything left as it was, and a cancelled page produces an empty record that is not kept. A test should cancel midway and check that it returns promptly and the prior events stay.